On the automix NOM page, an operator can press and hold a channel's attenuation arrow. While the arrow is held, the unit's security settings can change so that NOM is now restricted, for example when the protection word is read back from the unit. Letting go of the arrow after that leaves undo recording switched off. The next edit, once the restriction is lifted, is then not recorded as its own undo step. Releasing the arrow should always close the gesture and reopen undo recording, however the restriction changed in the meantime, so that undo history stays correct.

Pressing an attenuation arrow on the NOM tab does two things. It records one undo step up front and it clears g_bRecordUndo, so the repeats during the hold fold into that single step. The release is what sets g_bRecordUndo back. When the protection word changes mid-hold to restrict NOM (3 shifted by L::kProtectNomShift), the view probably reacts by disabling or read-only-ing the spin control. The release then no longer reaches the code that reopens the gate, or that code skips it because the control is now restricted. g_bRecordUndo stays false, and every later change is silently merged into the old step. The other interrupted-gesture tests in this fixture, such as the fader one, cover the same kind of problem.

I want the gate reopening tied to the end of the gesture itself, not to whether the control is still enabled or allowed. A release after a press the control accepted must always restore recording. The alternative, re-checking the restriction on release and bailing out, is exactly what leaves the gate stuck. The restriction should still stop value changes, but it must not swallow the release bookkeeping. The test needs to reach the spin for a given channel, so the NOM tab view needs an accessor for the attenuation spin. I will use channel 1. I also need to confirm that the path reacting to the protection word doesn't drop the mouse grab in a way that bypasses the button's own release handling.

The test sets operator level with protection 0, selects a gate block, and switches the contents bar's tab widget to the NOM page. It presses the arrow and checks that exactly one undo step appeared and that recording is off. It then raises the restriction, releases the arrow, and expects g_bRecordUndo to be true. Finally it lifts the restriction and clicks again, expecting a second, separate undo step. That proves the gate really reopened, not just that the flag flipped.